Opening a recording and creating mode regions read the system clock on their own. That makes timing-dependent behaviour hard to control or reproduce in tests. The code that opens files, builds regions, switches visual modes, schedules region work and renders region views should take its time source from the caller. Production keeps the real clock, and tests can supply their own.

The test opens a WAV with audiofile::openRecordingFile(file, tempFolder) and builds regions for every mode with state::createModeRegions(state, mode, &errors). Neither call lets the test choose a clock, so anything inside that measures time uses whatever clock those functions reach for themselves. Other tests already pass a counting clock into stream work. That clock is typed as streams::ClockFn today. I'm making the clock an explicit parameter across the file-opening, region-creation, mode-switch, scheduler and render entry points. Because it is needed well outside streams, the type belongs in foundation as foundation::ClockFn, with foundation::Clock::now as the real clock.

I'm passing the clock explicitly rather than using a mutable global, because that keeps the functions pure and lets each test pick its own clock. For createModeRegions the clock goes before the optional errors pointer, so calls can still leave out errors. Every caller has to be updated. This test only checks that each region's kind matches its name, so passing foundation::Clock::now is enough, and the test should keep asserting that no errors come back.